The Library class has grown into one wide object. A single class loads and serves the rows, answers lookups by video path or id, keeps and saves play positions, counts watched plays, runs imports, applies edits and removes items. Callers and tests reach every piece of behaviour straight through it. We want that work divided into smaller, focused parts that a Library still owns and hands out, so each part can be understood and tested alone. Every caller, including the TV bookmark tests, must keep working, and no behaviour should change for users or for the TV.

Today the TV bookmark test treats the Library as one object. It waits on library->isLoaded(), finds the video's id with idOfVideo(video), reads playPosition(m_id) and watchedCount(m_id), and writes a place with savePlayPosition(m_id, …). All of these sit directly on Library. Once the library is split into focused parts, those methods move. Row-facing queries like loading, id lookup, the shown play position and the watched count probably go to a model object. Saving a place probably goes to a separate positions object. The test has to reach each one through the part that now owns it.

I want Library to stay the owner and give access to its parts, not disappear. The test gets its library from m_engines->library(), and one other test file builds one with std::make_unique<Library>(), so the entry point should stay as it is. One shortcut is to keep thin forwarding methods on Library so no caller changes. I am against it because it keeps the old wide surface and hides which part really does the work. The tests then go on depending on a facade the split is meant to shrink. Going through library->model() and library->positions() makes each dependency explicit. The other files do the same through imports(), edits() and removal().

The write and read paths need care. savePlayPosition is a write whose effect reaches the store and then the model's rows later, not at once. The test already copes with this: after saving 33500 or 12000 it waits with QTRY on storedPosition() rather than checking right away. After the TV sets a bookmark, it waits until the model's playPosition reaches 20000. Those waits must stay. The "beyond the length" case checks that the watched count rises by one. I read that count from the model both before and after, so both readings come from the same place. The store access through library->store() and store->call stays as it is, since the store is not part of this split.

Library.h probably only forward-declares the new parts, so this test needs the new model and play-position headers included before it can call their methods. Every other caller of the moved methods across the project needs the same update. That includes the player, MPRIS and main-window tests, plus whatever production code still calls Library directly. Those calls still need a look.

No assertion in this test should change: same expected positions, same error codes, same watched-count step. The test should still show four things. A bookmark the TV sets shows up in the model's play position. A place saved from the desktop side is what the TV reads back in BrowseMetadata. A rejected bookmark leaves the stored place at 12000. A bookmark past the end counts as one more watch. If all of that passes with only the access paths changed, the split has kept behaviour intact.